The --view option can show a design or a revealed stereogram as an anaglyph, a half-colour anaglyph, or a parallel, cross or above-below pair. All of these still need red-cyan glasses or free-viewing. People who have neither cannot see the depth at all. I'd like a further view, `--view wiggle`, that writes an animated PNG. It should cycle through views of the surface from the left eye to the right and back, so the motion shows the depth. Users should be able to choose how many evenly spaced viewpoints it uses, with two as the default.

Today the option parser accepts five view names: anaglyph, half-colour (or half-color), parallel, cross and above-below. Any other name fails with "unknown view" and a list of the five. The output side composes one still image from the left and right views. The engine now has `wiggleFrames`, which renders evenly spaced views from left to right and back again in ping-pong order. There is also an animated PNG writer and a `saveAnimation` path in the view code that chooses it when `given.view` is "wiggle". What is missing is the command line. It has to accept "wiggle", carry a view count into `Options::views`, and refuse combinations that cannot work.

I'll add "wiggle" to the accepted names in `apply` and to the error message, so the list there stays complete. The view count needs its own option. I'm naming it `views`, an option that takes a value, added to `kOptions`. That array's size goes from 29 to 30, or the constexpr initialiser won't compile. Its English and romanised names are the same, as they are for the neighbouring view options. I'll parse it with `parseBounded` from 2 up to `kMaxWiggleViews`. The lower bound of 2 matches the engine's contract, which needs at least two views; the engine also clamps, but the user should hear about a bad value.

The checks in `checkViews` need rearranging. At the moment it returns early when no view is given, after refusing a lone --disparity. --views must be refused unless the view is wiggle, and that includes the case with no view at all. So I'll take the return out of that first block, then test `seen` for "views" against `options.view != u"wiggle"`. That one condition covers "no view" and "another view". The early return comes back after that, on an empty view.

A wiggle picture also needs its own output check. An animated PNG can't be a BMP, so I'll fail when the output name doesn't end in ".png", case-insensitively. The message will say why. The general output check probably already allows .png and .bmp, so this narrows it only for wiggle. The existing loop that refuses picture options such as mode, field and dpi alongside --view then applies to wiggle as it does to the other views. --disparity and --seed keep working with wiggle, since they feed the disparity and the grey dots.

The usage text has to list wiggle in the --view line. It should say briefly what wiggle produces, including the frame delay taken from `kWiggleDelayMs`, and describe --views with its range. That means two more `.arg` calls, as %5 and %6, after the four that already fill %1 to %4. The order has to match the placeholders, or the numbers will land in the wrong sentences. The comment on `Options::view` also gains "wiggle".

Tests should pin the parsing and the result. The old "unknown view" test used "wiggle" as its unknown name, so it switches to another word. New bad-input rows cover a wiggle written to a BMP name and --views given with --view cross, each checking its message. A successful run with three views should produce an acTL chunk that declares four frames and three fdAT chunks. The first frame, read as an ordinary PNG, should equal the left view of the parallel pair made with the same seed. That confirms the animation starts at the left eye.